Tests cannot type an operator's Chinese text into a form's line edits, because QTest's key clicks accept only ASCII. The operators test needs to enter a name like "李四" the way a real input method commits it. The point is to check that every close path asks before typed input is lost.

The test-support file already holds shared helpers, ScopedSetting and withModal, which other test files use through the shared header. Nothing in it puts non-ASCII text into a widget as if typed. I could call setText on the edit, but that skips the event path. Any handler that only sees real input would then miss the "data entered" state, and the close-path question would not be tested honestly. QTest::keyClicks is no help either, since it builds key events from characters and handles ASCII only.

So I am adding typeText(QWidget*, QString). It sends one QInputMethodEvent whose commit string is the whole text, the way an input method delivers a finished Chinese phrase, through QApplication::sendEvent. The widget need not have focus, as the event is sent straight to it; the operator test still sets focus first. The declaration and its comment go in the header. The new test then checks that the typed name survives 取消 on each of Esc, 退出 and the window's close button, and that 是 adds the operator.